When the server drops the control connection while the client sits idle (no command in flight), the main frame does not notice. The title bar keeps showing the connected state, Connect stays disabled and Disconnect stays enabled, until the user tries something and it fails. The frame should detect on its own, within a few seconds, that an idle connection has been closed by the peer. It should then return to the disconnected state: the plain program title, Connect enabled and Disconnect disabled. Users should never be shown a stale "connected" status.

Today the frame only finds out that the connection is gone when a command is issued and the reply fails. After login and the initial listing, `frame.connection().busy()` is false and nothing reads the control socket. A server that sends its close in that gap leaves `connection().connected()` true indefinitely, and the window title and the Connect/Disconnect enabled states follow that stale flag. The comment I intend for the test calls this a one-second watch. That is a periodic check on the idle connection that notices the peer has closed it and runs the normal disconnect path, so title and actions update the same way as after a user-initiated disconnect. Running everything through the existing disconnect handling keeps the UI state logic in one place instead of duplicating it in a new branch. The watch needs a look in the frame or engine code. It must skip the check while the connection is busy, so it doesn't race a transfer that is reading replies.

For the test, I script a server that logs in, answers PWD twice, opens a passive channel and sends a two-row generated listing through `sendGeneratedListing(2, shortFileLine)`. That requires the generated-listing fixture header. After that step it waits 300 ms and closes. The test first waits until the remote model holds two rows and the connection is idle, and asserts it is still connected, so the close really happens while idle.

Then, with no further input, it waits up to 10000 ms for `connected()` to turn false. It checks that the title is back to "Velkaro 0.9.7", Connect is enabled and Disconnect is disabled. Dumping the log text on failure makes timing problems easier to diagnose.